The grid's one-line cell editor applies its paste rules only to Ctrl+V. Text that comes in another way skips the length limit, the number filter, the case filters and the OnClipboardPaste handler. That includes the context menu's Paste, the middle-click selection paste and a drop, so a cell can end up holding text the grid would refuse from the keyboard. Every way text can be pasted should follow the same rules, and nothing should change when those rules refuse it.

The editor should also be created and shown the way the grid's other editors are. It should end its edit the same way too, so that closing, LookupHistory and the progress report all behave alike.

Today TTxInplaceEdit is a plain QLineEdit. It is created with the grid's viewport as parent and keeps its own TGridEditing reference. It handles keyPressEvent itself and falls through to QLineEdit when the rules decline a key. It treats focusOutEvent as the end of the edit, running LookupHistory and sending the final EditProgress. The paste rules live inside TTextEditorRules::Clipboard, and that code runs only for QKeySequence::Paste. QLineEdit's own paste paths never reach it: the standard context menu, the middle-button selection paste on X11 and drops.

My fix is to lift the body of Clipboard into a public TTextEditorRules::Paste(QString). Clipboard then just forwards the clipboard text to it. Every entry path calls the same function. In the line edit, contextMenuEvent builds the standard menu and rewires its Paste action to the rules. mouseReleaseEvent and dropEvent route through a PasteAt helper that places the caret at the event position first. The memo editor overrides insertFromMimeData instead, which QPlainTextEdit already funnels all of these paths through. That is why it needs no per-event overrides. For a memo that isn't the open editor, it falls back to the base implementation.

At the same time I want the line edit to derive from TEditorHost<QLineEdit>, like the memo. Key dispatch and focus handling then belong to the host. OwnKey returns FRules.Key(e), LeavesBy returns false because the grid takes the leaving keys first, and Closing replaces focusOutEvent. The ending logic moves into the grid's FinishEdit and EditorFocusLeft. CreateEditor stops passing a parent. The constructor has to call setEnabled(true), because the platform grid shows the editor but never enables it.

Edge cases to watch:
- Multi-line editors count each LF as CR LF against the limit.
- An empty clip, or one the rules refuse, must leave the text and selection untouched.
- If OnClipboardPaste denies the paste, nothing changes.
- A middle-click or drop inserts at the event position, so the caret position matters.

Tests should pin down that the context-menu Paste, a simulated drop and a middle-click all respect LengthLimit and the number filter. They should check that OnClipboardPaste fires for each path. They should also confirm that closing the editor still adds to the look-up history and reports progress ended.